Redirection map keys for question-set namespaces are uppercased ASCII-only. Namespace parts that contain accented or other non-ASCII letters keep their lowercase forms. Two spellings that differ only in case then produce different keys, so a lookup can miss its redirection. Keys should fold case across UTF-8 text.

CqQSetRedirectionMap::GetKey builds the key from the question-set id and the namespace. It appends m_strSeparator and then each part up to nParts, uppercased with vexa::MakeUpper. It does this for every slot up to kPartCount, so slots past nParts stay empty. The map depends on that uppercasing to ignore case. A byte-wise ASCII upper leaves "å" or "é" untouched, so "Språk" and "SPRÅK" land on different keys. I'll switch that one call to the UTF-8-aware MakeUpperUtf8 from platform/Utf8Case.h. The separator and empty-slot layout stay as they are. CqUtility is moving to the same header, where UpperFirstChar and the sv-SE capitalization now share one UTF-8 routine instead of a hand-written switch over three letters.

Existing keys made from pure-ASCII parts should come out byte-identical. Any stored or serialized keys with non-ASCII parts would change, though, and that probably needs a look. A test should pin down that mixed-case non-ASCII parts map to one key, that ASCII keys are unchanged, and that empty trailing slots are still emitted.